The German translation test misses several parts of the program. The folder history window, the backup restore window and the shared index's login form are never opened by it. Nor are the messages from choosing or opening a shared index. Combo box entries such as the label code kinds are not read at all. English strings in these places slip through unnoticed, and some still do. The test should take in all of these places and fail on any English text left in them. It should not fail on proper names and codes that German keeps, or on folder paths, which are data rather than program text.

Today germanThroughout drives the main window and its panels, gathers every shown text through shownTexts, adds the scripted dialogs' messages and Qt's own message box and file dialog, and then looks for words it knows from the English sources. shownTexts reads labels, buttons and tab bars. A QComboBox's items are never read. That is how the label code kinds ("None", "QR Code", "Data Matrix", "Code 128") stayed literal strings without the test noticing. I have those moving to QCoreApplication::translate under "LabelCode", and shownTexts now walks every item of a combo box.

Several windows are never opened by the test at all. I construct a HistoryDialog on the window's store for record 1 and an AutoRestoreDialog on the fixture's folder, both with the scripted dialogs, and collect their texts. I keep them inside a block so they are gone before the modal part that follows. Record 1 assumes the fixture has such a slot. That still needs a check, or the dialog may show only its empty state.

The login form is harder. The fixture's scripted Dialogs answer serverLogin without building the real form, so its labels and the placeholder would never be seen. I call a plain Dialogs instance's serverLogin directly. A zero-time QTimer::singleShot fires once the form's own event loop runs. It takes QApplication::activeModalWidget(), collects its texts and queues a reject. I queue the reject rather than calling it, so the collecting finishes before the loop is torn down. serverLogin must then return an empty result, and the QVERIFY pins that down. If no modal widget is active when the timer fires, nothing is collected and the form stays open, so the call would hang. The single shot has to be set up before serverLogin is entered. The placeholder and the "Remember password (in ~/.pgpass)" box go through translate under "Dialogs". The field is sized to its hint, because German hints run longer.

Next I call chooseSharedIndex through the scripted form, which cancels it, so its note is recorded. Then openSharedIndex on postgresql://office-server, which must fail, and I keep its reason. The messages in MainWindow that were QStringLiteral (the failed shared index, "Please click on a file slot…", the automatic backup failure, "Shared index: %1" and the unreachable suffix) become tr() so they can be translated.

Two false alarms have to be handled. The newly reached texts hold names German keeps as they are. Index, Server, Port and Name are ordinary German words, and Data, Matrix, QR, Code and ASN come from code names. PostgreSQL and pgpass name the database and its password file. These join sharedWords. Paths are the other problem. The status bar shows the native database path when the index is local, and the file dialog shows its folder. The words in those folder names are whatever the system holds, not program text. Before checking, I blank out any run of non-space characters that starts with a slash or backslash, optionally after a drive letter, and that stands at the start or after whitespace. A URI such as postgresql://office-server is left alone, because its slashes follow a colon. So a reason that quotes the address still has that part checked.

The test should fail on any untranslated string in these dialogs, combo boxes and messages, and pass on paths and the shared names. It still calls window.updateDueStatus() directly. The window's constructor now defers that call to a zero-time timer, so the direct call keeps the due status in the gathered texts.